The PPMd encoder can only code whole entries. It always appends its own escape and end-of-entry code. Some streams already carry their own escape bytes and control codes and need them coded exactly as given, with no end code added. Such a stream also sometimes needs a fixed escape byte when a new model starts. Support this without changing how ordinary entries are encoded.

Right now encodeEntry does everything in one function. It decides whether to start a fresh model or continue the group. It regrows the heap when the group outgrows it, and when a group starts it picks the escape as the rarest byte in up to the first 1<<20 bytes. It writes the three-byte header, or 0x80 when the model continues. Then it codes the data, appends escape plus kEndOfEntry, and flushes. A caller that produces its own control codes can't use any of this, because the end code is always added and the escape is always chosen automatically.

I'll split the header logic into startBlock and the flush-and-return into finishBlock. Then encodeEntry and a new symbol-level entry point can share them instead of duplicating the group and heap bookkeeping. The new entry point codes the given bytes verbatim. The escape override only applies when a fresh group starts, not when an existing model grows or continues. A test should pin two things: encodeEntry's output stays unchanged byte for byte, and a forced escape shows up in the header.